In the report preview window, Save and Print do nothing. Users need Save to write a snapshot or any active output format, and Print to honour the system's options and set-up. Reading the page stream for either must not move the preview's stream position, even when the operation fails.

Today the preview form's actnFile_SaveExecute and actnFile_PrintExecute are empty stubs. Only saveSnapshot, in the snapshot-file code, restores the stream position, and it does so through a KeepPosition guard in an anonymous namespace. Converting to another format and printing also read the shared stream from the start. So the preview form needs the same guarantee: the position comes back even if convert or print throws. Rather than write a second guard in the form, I will move the guard into the snapshot file's header as KeepStreamPosition. It takes a QIODevice reference, because a null stream makes no sense here. Copying stays deleted.

The constructor records pos() and the destructor seeks back to it. The form wraps both the convert path and the print path in this guard. Tests should check that after a save or print, including one that throws, the stream's pos() equals the value it had before.